Replaying a solve record (showing each step, then the verdict, the solution, or the reason it stopped) is tangled into the main window. That makes it hard to test without the UI. I want that logic on its own, with the window only displaying what it is told.

Today Form1::play walks record.steps itself. For each step it calls stypka, advances the board, and hands presenter.step the numbers built by workingNumbers. It then decides the end. If the record is not sevenDigits, it redraws the last matrix and calls showVerdict. That matrix is record.system or solver.a when there are no steps. Otherwise it switches on record.end.result: Solved redraws and calls rechenie; Overflow, Underflow and TooFewDigits go to presenter.stopped. showVerdict also clears the solution area when the verdict is not One, and writes the general solution's expressions when the verdict is Many. All of this is decision logic living in a widget.

I will move it into a separate player that takes the presenter, the solution area and a few callbacks: show a matrix, solved, writeSolution. It returns whether the grid now shows working. With that, showVerdict and workingNumbers have no caller in the form, so their private declarations go. workingNumbers probably moves along with the player.

The board now advances on every show callback. I need to check whether the player also calls show for the final redraw, because that would push the board one position past the last step.

A test with a fake window should pin down several things:
- an empty record returns false;
- the verdict path is taken for exact records;
- rechenie fires only on Solved;
- the three stop results reach stopped.